The page file format stores many values in 16-bit fields: coordinates, sizes, font size and weight, pen width, resolutions, and the printer settings such as copies and scale. Today a value outside a field's range is silently cut to 16 bits. For example, 70000 copies becomes 4464, and a coordinate of 40000 wraps to a negative number. The file is then quietly wrong. Writing such a value should instead fail with a write error, and the failure should leave nothing behind: no partial record in the stream and no new object. Values at the exact ends of each range must still work. Negative font escapement angles should be stored as the same angle within one turn.

Right now the writer narrows with plain casts. SetLogFont casts font size, escapement and weight to uint16. SetPen does the same to the width. SetPixelsPerInchX and SetPixelsPerInchY are inline setters that cast too. TKemPrinterSetup::GetPrintInfo casts every printer field except length, width and collated copies. An existing setup-record test even pins the truncation: SetCopies(70000) produces bytes for 4464. The drawing calls pass ints to WriteSmallInt. The caller gets no signal when a value overflows, and the result is a file that plays back something other than what was drawn.

The cause is that nothing checks the range at the point where an int becomes a field. I want two checked conversions in the IO layer, one signed and one unsigned. Each raises EWriteError with a message naming the value, what it is, and the allowed range. Next to them go small helpers that check a list of ints or a whole rectangle. Rejecting is the only honest choice. Clamping would still misplace drawing. Widening the fields would change the format.

The harder requirement is atomicity. A record that starts with WriteType and then throws halfway leaves a truncated record in the stream, and the file is corrupt anyway. So every drawing method (Textout, MoveTo, LineTo, Rectangle, RoundRect, Ellipse, FillRect, TextRect, ExtTextout, TextJustify with its clip rect, the bitmap and RTF calls, ShadeRect, DrawCheckBox, the barcode, PolyDrawType's point count and points) has to validate all its inputs before writing the type byte. The same applies to font and pen: the check must happen before FindOrAdd, so no object is added. For the printer setup, WriteToStream should check every item before emitting anything. BeginDoc and NewPage are trickier, because NewPage writes a page-end marker, and both add a page and write the setup in sequence. I plan to serialize the setup into a TMemoryStream first and copy it in afterward. Then an oversize copies count throws before anything changes.

Escapement is different. It is an angle, so a negative value is legitimate and wrapping is meaningful. I plan to normalize it modulo 3600 into 0..3599, so -900 becomes 2700, rather than reject it. Weight, size and width are unsigned quantities and go through the unsigned check. The edges matter: -32768 and 32767 must pass for coordinates, and 65535 for unsigned fields. The message states the bounds so a user can see which limit was hit.

Other changes follow. The pixels-per-inch setters move out of line and can now throw, so the header comment should say so. The setup-record truncation case has to go. The print-info test that expected Copies to wrap to 1 for 65537 should now expect EWriteError.

The test should loop over one case per writer. For each case it should start a document, record the stream size and the object count, call the writer, and expect EWriteError with both numbers unchanged. It should also cover the resolution setters with 70000 and -1, and GetPrintInfo with a scale of -40000. For the positive side, it should draw Rectangle(-32768, 0, 32767, 0), set a font with escapement -900, and check that the stored escapement is 2700. It should then play the page into a recording DC and confirm the rectangle came back with its extreme coordinates intact.